When the shell first lays itself out, the download dock and the error banner animate into place as if they had just been added, so the window visibly slides and grows on startup. Until the shell has settled, its own changes should appear at once, fully present and at their final size.

The dock area and the banner area run their presence and height transitions whenever content appears. That is right once the shell is on screen and settled. During the first layout pass, though, an active download or an error message that is already known at start counts as a fresh arrival, so it animates in. I want this to follow whatever the shell's hub-settled state says, which KimbetMotion::setHubSettled controls. While the shell is unsettled, presence should jump straight to 1.0 and the dock area should take the dock's height with no tween. Gating the animation per widget on its own visibility would be the wrong fix, because the real question is whether the shell has settled.

The test marks the shell as unsettled and publishes an active task. It sets an error message and checks that both presences read 1.0 synchronously. It then processes events and confirms that the dock area's height equals the dock's height and that this height is above zero. That last check guards against a collapsed zero height that would match trivially. The existing press-while-expanding behaviour still needs to hold once the shell is settled.